When the master reads a reply whose length it does not know in advance, a slow serial line cuts the reply short. At low baud rates the next byte has usually not arrived yet when the previous one is taken, so the master treats the frame as finished after a byte or two and reports a bad or short reply. Replies should be received whole at any line speed. They should end as soon as the frame is complete, or after a proper inter-byte silence. Oversized replies should still be thrown away as before.

Today ReceiveUnknownLength starts at position 2, after the address and function byte, and reads one byte at a time with Port.Read. After each byte it asks BytesWaiting, and if nothing is queued it declares the reply finished. A read that returns nothing also ends it. If the position reaches `length` or goes past MaxFrame, it purges the input and returns true, which drops the reply. So the end of a frame is decided by whether the next byte already sits in the driver's queue at the moment of checking.

That only works when bytes arrive much faster than the loop runs. At 2400 baud a character takes a few milliseconds, and the queue is empty between nearly every pair of bytes. An honest reply therefore gets truncated right after its first data byte. The real Modbus rule is a silence of 3.5 character times, or the configured read interval if that is longer. Where the function code tells the length, the frame can simply be counted.

I plan to do both. FrameEnd works out from RxBuffer[1] where the frame must end. An exception reply (function with 0x80 set) is 5 bytes and a function 16 reply is 8. For function 3, 3 bytes are needed first to learn the byte count, and then the frame runs to 5 plus that count. Any other function gets no bound and ends by silence alone. InterByteSilence takes the port's ReadInterval unless it is 0 or the immediate marker, and never goes below 3.5 character times at BaudRate, using platform::CharacterTime. The loop then asks Port.ReadFrame for up to the remaining bytes with that silence. If fewer come than were due, the frame is over. This stops promptly on a complete frame instead of always waiting out the gap, and it tolerates slow lines. Merely adding a sleep before BytesWaiting would also help, but it would still guess at pace and delay every reply. ReadFrame and CharacterTime belong to the serial layer, and I still need to check that ReadFrame behaves as I assume on each platform.

The discard rule must stay equivalent to the old one. The limit becomes max(3, min(length, MaxFrame + 1)), and p >= limit purges and returns true as before. Because p > MaxFrame is the same as p >= MaxFrame + 1, the check still matches. The floor of 3 keeps function 3 able to read its count byte even with a tiny `length`. The frame end is recomputed each pass, so a function 3 count byte arriving extends the target correctly. A silent line still returns after one silence period, with whatever came.

The slave side has its own copy of the request-length rule as ExpectedLength. I move it here as RequestFrameLength and declare it in the header, so the device simulator and the scripted test slave share it. The scripted slave can then stop reading a request once it is complete, instead of waiting for its gap timeout.

The test should play a long reply at real line pace, with bytes spaced one character time apart at 2400 baud after a turnaround. It should check that the master receives the whole frame intact. A function 3 reply should end without an extra silence wait, an exception reply should come back as 5 bytes, and an overlong reply should still be discarded.